The capital-letter fields in the speed-find form turn typed letters into capitals, but a field with a length limit simply stops taking characters when it is full. Nothing tells the user why their typing is ignored. These fields should keep capitalising, stop at their limit, and tell the user that the limit was reached. Saving the page to PDF should also get what it needs to report back to the user.

Today capitalsEdit sets a local CapitalsValidator on the line edit. Its validate method upper-cases the input and always returns Acceptable. Separately, when maxLength is greater than zero, it calls setMaxLength. Qt then quietly drops anything past the limit, so the user sees keystrokes vanish with no explanation. Extending this private validator to also show a hint would duplicate behaviour other forms probably need. So I'd rather hand the whole job to limitText from workspace/InputHint, passing the limit and asking for capitals. Then the local validator class and the QValidator include can go.

One point to check is the zero case. The old code only applied a limit when it was positive. Now I pass the limit through unchanged, so I need to confirm that limitText treats zero as "no limit" and not as a field that takes nothing. In the same file, SaveViewAsPdf now needs a second argument, and I pass *qEmd_. That is probably the form's way of reaching the user, so the save can report what happened. I still need to confirm which object it is. A test should pin down four things: lowercase typing comes out in capitals, input stops exactly at the limit and a hint appears, an unlimited field accepts long text, and pasted text is handled the same way.